Stopping a network by signal is unreliable. Stream nodes react only to SIGINT and SIGHUP, not SIGTERM. Installing their handler also replaces the network runner's own handler, so a signal that arrives while no stream node is waiting may never end the run. Every network should end cleanly on SIGINT or SIGTERM, with its nodes destroyed.

Today installStopSignals calls std::signal for SIGINT and SIGHUP with stopSignalHandler, which sets every registered StopFlag and does nothing else. Two gaps follow. SIGTERM is never caught by stream nodes. And whatever handler was installed before is simply overwritten. The network runner probably installs its own handler to stop after the iteration in progress. Once a stream node's constructor runs, that handler is gone, so a signal arriving while nothing waits sets flags that nobody reads.

I'll switch to sigaction, add SIGTERM, and save the previous action for each signal so the handler can pass the signal on after setting the flags. The earlier handler must run only when it is a real function. That means skipping SIG_DFL, SIG_IGN, null and our own handler, and supporting SA_SIGINFO handlers. Installing a second time must see our handler already in place and leave the saved one alone, otherwise the chain would call itself. The header comment needs updating to match. The test should install an earlier handler, install ours twice, raise each of the three signals, and check that both flags are set and the earlier handler ran exactly once.